When the analytics store gets stuck on a slow or blocked disk write, markers logged by the app keep piling up with no limit. Either memory grows without bound or logging ends up waiting on the store, which stalls the caller. Logging a marker should never block. While the store is stuck, the backlog should be capped: the oldest waiting markers are kept, newer ones are dropped, and one warning says how many were dropped. Once there is room again, logging should go back to normal with no further warnings.

Right now AnalyticsLogger::logKORVAMarker hands markers to a background writer. Markers logged during a write return at once and are stored together in the next batch, as the existing tests show. Nothing limits how many can gather while a write is stuck. If the store hangs, the pending queue keeps growing, and whatever back-pressure exists probably makes callers wait. I want a fixed cap on pending markers. It should be a public constant, kMaxPendingMarkers, so tests and callers can reason about it. While the queue is full, new markers are dropped instead of waiting.

I drop the newest rather than evicting the oldest. That keeps the stored sequence a contiguous prefix, which is easier to reason about than a stream with holes, and it avoids churning the queue under load. The warning should go out once per overflow episode, not once per dropped marker, or a stuck disk would flood the log. It can only give the final count once the backlog drains. So I plan to count drops while the queue is full and emit one WARNING under the AnalyticsLogger tag, roughly "Dropped N markers: K were already waiting to be stored." Then I reset the counter so the next marker, stored normally, produces no new warning. I still need to confirm where the writer thread drains the queue so the warning fires there.

The test holds the first write, logs 20000 markers from another thread, and checks that the logging finishes within the wait while the store is still held. After release, it checks that exactly kMaxPendingMarkers plus one events are stored, in order by index. It checks that exactly one warning appears with 20000 minus the cap as the dropped count. Finally it logs one more marker and checks that it is stored and no second warning appears.